Clipping a toolpath where later passes cross over it costs more than it should. When only some segments are clear, the full point and height lists are shuffled through an intermediate toolpath before being split. If the toolpath type copies instead of moving, this probably duplicates both lists. It also leaves a reference into the caller's heights alive after the toolpath has been moved from. Long toolpaths are common, so the split should hand out parts without extra whole-list copies. The clipped pieces, their shared fields, and the total clipped length must stay exactly as they are now.

Today `clip_under_later` takes a reference `z` to `*t.z` at function scope. It uses it to find the highest point, calls `later.lay_under(zmax + gap)`, and marks each segment clear or not. That reference stays in scope for the rest of the function. In the mixed case, the function moves `t` into `shell`, moves `shell.points` and `*shell.z` out into const locals, and then clears the points and resets `shell.z`. Each part is a copy of `shell` and gets a freshly built z vector. This works, but it leans on `Toolpath`'s move really being a move. If that move falls back to a copy, probably because of a user-declared member, the whole point and height lists get copied once before any splitting happens. The still-live `z` also names storage inside a moved-from object, which is easy to misuse later.

My plan is to give `z` and `zmax` their own block, so the reference dies once `clear` and `all` are computed. Then I swap the lists out of `t` into local vectors instead of moving `t` into a second toolpath. `t` itself becomes the template that holds the shared fields. Its points are now empty and its `z` is still engaged but empty, so copying it for each part is cheap. Each part then fills its existing height vector with `part.z->assign(...)` over the same `[first, k)` range used for the points. Swapping needs no move constructor at all and never leaves the optional disengaged. That is why I prefer it to keeping `shell` or relying on `std::move`.

The edge cases mostly come from the all-clear path, which must still return `t` unchanged as a single part. That holds because the swap only happens after that early return. The `->` dereference relies on `t.z` being engaged on entry. The code already assumes this when it reads `*t.z`, so nothing new is required.

Tests should check that parts come out the same as before for a mixed path. That means the same point ranges, z lengths matching point counts, the same height values, and the shared fields copied into every part. They should also check that the `clipped` total is unchanged, including pieces dropped for being shorter than `kMinClippedRun`, and that an all-clear path passes through untouched.